The recalculation run calls EOF, CALCMMWR, DATE, TIME and DBSKIP by name for every record. Each call repeats the full function-name lookup, which costs time on large tables. Calls that repeat this often should reach their function without a fresh lookup each time. They must still honour registrations that change mid-run, and still raise the same undefined-function error when a name is missing.

Inside the loop of RecalculateTable, every record makes five runtime calls by string: EOF, CALCMMWR, DATE, TIME and DBSKIP. Each rt::Call(string_view) goes through FindFunction, which takes the name in upper case and looks it up in the registry map. That work gives the same answer on every record unless a table of functions is registered or withdrawn in between. Resolving the entry once before the loop and calling CallEntry would be wrong if a registration changed during the run, and the runtime's own comment promises that each call reaches the registration in force. So I am adding a function-name object that caches the entry along with a registry generation counter. RegisterFunctions and WithdrawFunctions bump that counter, and Find looks the name up again only when the counter differs. The counter starts at 1 and the cache at 0, so the first call always looks the name up.

In this file the change is small. I declare the five names as file-scope FunctionName constants and pass them to the new Call overloads. A name that is not registered is not cached as success: Find returns nullptr, and Call raises the same undefined-function error through a shared helper. Tests should pin three things. A call after a register or withdraw must pick up the new entry. A missing name must still raise kErrUndefined with the upper-cased description. Repeated calls must not change the results.